The two bare-socket benchmarks, live-view frame and GetObject, each build the one-parameter PTP command and receive the data and response messages by hand. The two copies have already drifted: only the GetObject one fills the relay header into its buffer. I want that raw exchange written once and shared by both. Each benchmark should keep checking only its own payload, so the raw baseline stays identical and comparable to the library path in both.

Right now BM_RawLiveViewFrame and BM_RawGetObject each keep a kCommandMessageSize constant and fill a command buffer: length, kRelayPtp, container length, kPtpContainerCommand, the op, the transaction id and one u32 parameter. Each then reads the relay header, requires the total to equal kDataMessageSize, mallocs a buffer of that size, reads the rest into it, and receives the response. Both check for a data container, then check that the response is kPtpContainerResponse with PtpResult_Ok. Only the payload check differs: memcmp against g_frame or ends_match. One copy memcpys the header into the buffer and the other does not, which is the drift I want to remove.

I'll put raw_data_in next to connect_both in the bench namespace and declare it in the bench header. It takes fd, op, param, transactionId, the expected data message size and the reused response vector. It returns the malloc'd buffer with the header copied in, or null, and the caller frees it. I return the buffer rather than taking a payload checker, because the two checks are quite different. This also keeps allocation, a new buffer per message as the library does, visible and unchanged. The file needs ptp/transaction.h for PtpResult_Ok.

Edge cases: the && chain short-circuits, so peek_u16 on a null buffer is never reached when the exchange fails. If malloc succeeded but a later step or check fails, the buffer is freed before returning null. The callers then only test for null and their payload. I'd want both benchmarks to still pass end to end against the hub. The helper should return null on a wrong data size, a non-data container, or a non-OK response.